The half-band tests only cover the IIR stages, as floats and as four independent lanes. Three pieces of the oversampling path have nothing that pins them down. The first is a cheaper IIR stage that carries two signals in one frame. The second is the linear-phase FIR half-bands. The third is the fractional delay that rounds the oversampled path's latency up to a whole number of samples. I want tests that show each one does exactly what its plain reference does, at every block split and at both common sample rates. Otherwise a regression in the stereo or linear-phase path would go unnoticed.

The file currently tests IirOversampler and HalfBand: rejection, flatness, delay, reset, and factor one passing through. LanesAreFourFloatOversamplersToTheBit shows that a lanes::Vec oversampler is four float ones. Nothing covers a stage built differently from HalfBand. I am adding PairedHalfBand, which puts path 0 in lanes 0 and 1 and path 1 in lanes 2 and 3, so a stereo signal costs half a four-lane stage. I am also adding HalfBandFir and ThiranDelay for the linear-phase mode. IirOversampler gains a Stage template parameter so the cascade can take the paired stage.

The paired stage promises that each lane does what a float HalfBand does, in the same order. That promise lets me use ASSERT_EQ rather than a tolerance. Bit-exactness matters here because the section update now reads (c x + x1) - c y1, and the paired code must reproduce that grouping. I pack two random signals into lanes 0 and 1 with lanes 2 and 3 at zero. On the way up I assert that lanes 2 and 3 are silent. I square the upsampled frames so the downsampler's rejection actually has work to do. Then I compare against a float IirOversampler per signal, for every factor. I also check that the matching upper lane is zero on the way out. Both 44.1 kHz and 48 kHz are needed because 44.1 kHz gives odd section counts, and in that case path 1's lanes skip the last step. That is the branch most likely to be wrong.

For the FIR half-bands I compare against a plain convolution in double, not against some other implementation. The taps come from a small local helper, a Hann-windowed sinc with 0.5 at the centre and zeros at every even offset. The expected up output is the input zero-stuffed, doubled and filtered. The expected down output is the even samples of the filtered signal. I use numTaps of 25, 27, 51 and 99, which covers both centre parities (4q + 1 and 4q + 3) and changes where the polyphase split falls. I feed blocks of 37 over a length of 300 so the history's wrap lands at odd places. The tolerance is 1e-5, since float accumulation is being checked against double.

ThiranDelay gets two kinds of check. For whole delays (0, 1, 5, 70), the output must be the input shifted exactly, with zeros before the delay. For fractional delays (0.5, 0.75, 1.4, 6.3, 66.6) it is an allpass, so a slow tone must come through at unit level, within 1e-4. Its phase, read as a delay in samples, must match the requested delay within 0.01. I use a frequency of 0.001 of the rate so the period is far longer than any delay. I measure by correlating against a rotating phasor over 3000 samples (three periods) starting at 1024, after the allpass has settled. The delays of 70 and 66.6 are longer than the block of 61, so a whole block can consist of held samples. I run a lanes::Vec instance alongside and require lane 3 to equal the float result exactly.

The helpers, halfBandTaps and convolve, go in an anonymous namespace. The tests reuse the file's existing pi, sine, factors and blockSize. The file's header comment should mention the FIR half-bands and the latency delay, and the new headers need including.

Outside this file, the processor's oversampling tests probably need a check that irregular host block sizes, down to one sample, leave the output unchanged. That would exercise the sub-block cuts and the latency delay together. I will look at that separately.